A few command-line inputs to the render tool are handled wrongly. A preset number too large to fit in a number fails with an out-of-range exception instead of the usual error that lists the presets. A parameter value outside its range, like "Threshold L=5", is quietly moved to the nearest end instead of being refused. NaN or infinite output samples are hidden in the summary or show up only as an "inf" peak. Each of these should be reported clearly, so that a run never goes ahead on a value the user did not ask for.

Today choosePreset treats an all-digit string as a number and reads it with std::stol. For "99999999999999999999" that throws std::out_of_range, which is not a RenderError. So the caller's handling for bad presets misses it, and the user never sees the list of presets. I want every rejected preset, by name or by number, to end in a RenderError whose message lists the presets. Reading the digits with std::from_chars into an unsigned long long does this. On overflow it reports an error code, the index stays -1, and the code falls through to the message that is already built. I also want the message to say "no preset number N" when a number was given, and keep "unknown preset" for names. The test loops over "4", "Loud", "", "-1" and the huge number, and checks that each message contains 3 "Low-End Control". Plain EXPECT_THROW would not check the text, so I catch the error and inspect it.

For parameters, setParameter passes the text to the parameter's own parseNormalized. For float parameters that clamps a number outside the range to the nearest end, so "Threshold L=5" is accepted as 0. Changing that clamping would affect every other use of the parser, probably host automation too. So I leave it alone and add a check only in the command-line path. When the parameter is a client::FloatParameter, I read the typed text again with strtod and compare it against minValue() and maxValue(). I write the test as !(plain >= min && plain <= max) so that NaN fails it as well. The error names the parameter, gives the range with %g, adds the unit when there is one, and quotes what was typed. The check comes before applyFromHost, so a refused value leaves the parameter unchanged.

The test rows follow the ranges these parameters seem to have. Threshold L accepts -36 and 0 and refuses -36.5, 5, nan and -inf. F1 accepts 20000 and refuses 1e9 and 39. Ratio L refuses 0.5, probably because its lower end is above that. For refused rows I also check that Threshold L's normalized value is unchanged. That check only has teeth for the Threshold rows, but it is cheap to apply to all of them. The earlier test already expects "Threshold L=loud" to be refused, and the non-finite check after parsing stays as it is.

For the output, the peak was a running std::max of std::fabs over the samples, done in main's interleave helper. A NaN loses every comparison, so it never shows in the peak at all. An infinity makes the peak inf. Neither tells the user how many bad samples there were. I want a small OutputLevel that keeps the peak of only the finite samples and counts the others. RenderSummary gains a nonFiniteSamples count. A summaryText function prints a "non-finite samples" line only when that count is above zero.

This means summary(float) becomes summary(const OutputLevel&). The interleave helper in main goes away, and main has to feed each block to an OutputLevel instead. That caller still needs to be updated and checked.

The summary test covers four cases. With only finite samples the count is 0 and there is no extra line. A single NaN among finite samples is counted and left out of the peak. NaN with both infinities gives a count of 3 and a peak of 0.1. A lone NaN leaves the peak at 0. The test looks for the exact padded label followed by the count and a space, so the line's layout is pinned down.